The bare-window baseline measures launch-to-first-paint with timing logic built into its own widget subclass. That logic cannot be reused to measure the real main window, so any other measurement program would need a copy that could drift. I want a single shared first-paint measurement that can be attached to any existing widget. Then the Widgets-only baseline and the real window are timed the same way and their numbers can be compared fairly.

Right now `Window` subclasses QWidget and overrides `event()`. On the first `QEvent::Paint` it computes `nowNs() - launch_` against CLOCK_REALTIME. It then uses a zero-delay `QTimer::singleShot` to print the value, flush stdout and call `QCoreApplication::exit(0)`, so the paint itself still completes. This works only because the program owns the widget class. A real main window built elsewhere can't easily be subclassed just to measure it. I'd rather watch it from outside through an event filter. The filter can be installed on any widget, including a plain `QWidget` here. So I'm moving the clock helper, the once-only guard and the deferred print-and-exit into a shared header. This file then only creates the watcher from `argv[1]` and installs it on the window.

The filter has to let the paint event through (return false) and not swallow it, or the first frame would never be drawn. It must keep the once-only behaviour so repaints don't print twice. The watcher is declared before both `app` and `window`, so it is destroyed after the window it filters. It is created before QApplication, which should be fine for a parentless QObject, but I want to confirm that. `main` still calls `std::fprintf` for the usage message. With `<cstdio>` gone from this file, that probably relies on the shared header including it, which needs checking. A check should confirm that a single integer is printed, the exit code is 0, and a missing argument still prints the usage line and returns 2.